The match-options validation builds its own local table of context setters, values and Japanese names, and walks it to reject the first invalid option. The six output options it checks (検索文字列区分 through 出力よみ書式) are shared with the other search entries, so the table is duplicated logic. This entry should use the same shared validation. The order of checks and the "invalid parameter" message must stay exactly as they are now.

Today ValidateMatchOptions declares an anonymous struct array pairing each CAdrsContext setter member pointer with its value and name. It loops over it, calls SetMessage with kInvalidParameter and the name on the first refusal, and returns 0. The array covers the estimation flag followed by the six output options. The entry helper header now carries a generic option-setting loop plus a SetOutputOptions helper for exactly those six options, in the same order and with the same names. So the local table is a second copy that could drift from the shared one.

I keep the estimation flag as an explicit check first, because it is specific to matching and not part of the shared six. Then I call SetOutputOptions and return 0 if it fails. I could have passed all seven through the generic SetContextOptions with an initializer list. Splitting them keeps the six-option list defined in one place. The order is unchanged: estimation flag first, then searchTextKind, datum, coordinateFormat, chomeFormat, numberFormat, readingFormat. So the first-failure message names the same option as before.

What follows stays as it is: SetOutputStyle(2), the datum parameter file path, and MatchAddressCore. A test should feed an invalid value to each option in turn and pin the returned 0 and the named message. It should also check that when both the estimation flag and a later option are bad, the estimation flag is the one reported.